The test file for the toskavel program does not follow the project's formatting style. The access specifier in the test fixture is not indented, and one string constant runs past the line length limit. Bring the file in line with the style so formatting checks pass and future diffs stay clean.

This is a formatting-only pass over the program tests. In the ToskavelProgram fixture, `protected:` sits flush with the class keyword. The project's formatter probably expects access specifiers indented by two spaces inside the class, the same way other classes are laid out. In SoundIsOptionalAndTracksAreLookedUp, the `window` message is declared on one very long line. I break it after the `=` so the literal moves to a continuation line. I do not split the literal itself, because splitting it would change how the expected stderr reads. Keeping it intact keeps the exact text grep-able.

Behaviour must not change. The message text, including its trailing newline, stays byte-for-byte identical. SetUp and TearDown still set and unset SDL_AUDIODRIVER. No assertions change, so the existing tests simply need to keep passing. It is probably worth running the formatter over neighbouring test files too, so they stay consistent with this one.